In the operator panel, the Control On and Control Off menu commands run their handlers the moment they are triggered, even while a step is already on the drive line. They should behave like the panel's other line commands: run at once on an idle line, otherwise right after the current step.

In TOperatorPanel::connectControls, On1 and Off1 connect QAction::triggered straight to On1Click and Off1Click. Most other commands there, such as RESET, ScanNetw and ShowNw, already go through m_clicks.slot with a name. That wrapper probably holds the handler until the line is free, so those clicks do not collide with a step in progress. Control on and off send to the drive, so leaving them direct lets them cut into a running exchange. The same gap is being closed elsewhere: the PLC editor's print, export, link settings and help, the trend CSV button, and the parameter search.

The fix is to wrap both handlers in m_clicks.slot, under their own names "ControlOn" and "ControlOff". I leave Exit1, UPKEY1 and DOWNKEY1 as they are. I need to check how LineClicks treats a second click on a name that is already waiting. A test should trigger On1 while a step is running and check that On1Click runs only once, after that step finishes. It should also check that On1Click runs at once when the line is idle, and do the same for Off1.